The cold-value test in this file spells out, inline, the whole check of whether a put is taken or refused. The same block is copied into the selections test. When the expected outcome changes, every copy has to be edited by hand, and they can drift apart. The measures test should state only its value and the expected message. The outcome check itself should live in one place the two tests share.

In MeasuresLieWithinAnyPaper, each case puts the packed measure with checks, or without checks and then inserts it. It then drains Messages() and asks viewExists. With no expected message it wants status 0 and no messages, and for a stored line it wants exists 1 and deletes the line again. Otherwise it wants an error status, exists 0, and a first message of severity 3 whose text is at + m.message + bound. The cold selections test carries nearly the same block. I'm moving it into the shared test fixture as ExpectTakenOrRefused(put, store, message). It takes a pointer to the expected text, so a null pointer means the value should be taken.

Here I build the full message string first and pass its address only when m.message is set. The `continue` in the old block only skipped the rest of the loop body, and nothing follows it, so a plain call behaves the same. One thing changes: an ASSERT inside the helper now returns from the helper only, not the whole test. The following loop iterations may then run after a fatal failure. That seems acceptable for reporting. The selections test keeps its extra GetText check after the call, guarded by message set and not store.